The system-routines tests still cover FileTimeToInt64 and DebugOut, including the test-only debug sink hook. These helpers are being dropped from the platform layer, so tests that depend on them will stop building. The suite should keep covering what remains, mainly the process-liveness check, and drop coverage of the helpers that are going away.

Right now one test, FileTimeAndLiveness, mixes two things. It checks that FileTimeToInt64(0x89ABCDEF, 0x01234567) joins the halves into 0x0123456789ABCDEF, and it checks IsProcessAlive for pid 0 and for the current pid. A second test, DebugOutSendsTextOrEmpty, installs a collector through platform::SetDebugSinkForTesting. It then checks that DebugOut("hello") and DebugOut(nullptr) produce "hello" and an empty line. Because FileTimeToInt64, DebugOut and the sink hook are leaving the platform code, these tests, and the include of platform/debug_output.h, would no longer compile.

I'll reduce the first test to just the liveness assertions and rename it Liveness so the name matches what it covers. I'll delete the debug-output test along with its global g_debugLines and the CollectDebugLine helper, and drop the debug_output.h include. I'm keeping the liveness checks, since IsProcessAlive stays and its cases still matter: pid 0 reports not alive and getpid() reports alive. The <vector> and <string> includes probably still serve other tests, so I'll leave them. I still need to check whether anything else in the project references the removed helpers.